When a grid's in-place editor refuses a value, the caret is left at the end of the rejected text. This happens when a column or row check raises during a key, when a focus move away is refused, or when code focuses a field so it can be corrected. The clerk then has to erase the old value by hand before retyping. The refused text should be selected as a whole, the way edit boxes already behave, so the next keystroke replaces it.

Today TDBGrid::KeyDown and KeyPress run their handling directly. If a check on the column or the row throws, the exception simply propagates, and the editor keeps its text with no selection state changed. FocusField shows the editor, but nothing marks its text as selected either. The form's focus manager is getting a FocusKept hook that it calls on the origin control when an exit handler raises and the focus stays put. TCustomEdit uses that hook to select all of its text. The grid needs the same behaviour for its editor.

I'll move the existing bodies into private keyDown and keyPress. The public overrides will wrap them in a catch-all that selects the editor's text and rethrows, so the error still reaches whoever reports it. A single selectRefused does the work: it returns when the editor isn't shown or is already fully selected, and otherwise sets editorSelAll_ and calls Changed(), so a repeated refusal doesn't trigger redundant repaints. FocusKept and FocusField both call it too. Wrapping at the entry points is simpler than adding a catch at each check site inside the long key handlers. The header needs the new declarations and an EditorSelectedAll accessor, which the painting delegate uses to draw the selection. Tests should check that a throwing validation leaves EditorSelectedAll true and still propagates. They should also check that nothing is set when the editor is hidden, and that FocusField selects the text.